The large bookmark libraries that library_bench builds under its bench-data directory are set up privately inside that benchmark. Other benchmarks that want the same large libraries would have to copy the recipe and the data location, or build their own. They should be able to reuse the same kept libraries instead, so nothing gets built twice or drifts out of step.

Right now library_bench has its own data_root(). It reads QV_BENCH_DATA when that is set and not empty, and otherwise uses bench-data in the directory above the program's own. Its library() helper calls bench::keep_library on data_root()/library-<bookmarks> with a fixed set of options: distinct_times, 99 leaf folders, half_tagged, and analyze off. Both the location and the options are local to that file. Any other benchmark that wanted the same files would have to repeat them exactly, or the data would no longer match.

So I am moving data_root() into the shared bench helpers and adding keep_large_library(bookmarks). It returns both the directory and the space id, because library_bench needs the directory to start its Server and to open quorvelline.db. Returning only the space would force callers to rebuild the path themselves. library_bench then calls this helper and keeps its server setup unchanged. The shared source now uses std::getenv, so it needs <cstdlib>. Callers should still get the same directory and space as before, so existing kept data is reused and not filled again.